The main-window menu test saves its screenshot of the open menu but never checks that the save worked. A failed capture goes unnoticed and leaves a missing or stale picture. The test should fail when the screenshot cannot be saved, like the other screenshot tests.

In TheMainMenusItemsOpenTheirPagesInTheBrowser, on the first case the test calls SaveWindowPng for main-window-menu.png on menus[0] and throws the result away. Elsewhere the screenshot calls are being wrapped in EXPECT_TRUE. The voice-example, stt-page-folder-added and window-impl-base grid shots now check their result, and SaveWindowPng evidently returns whether it succeeded. This one call is the odd one out. A failed capture here would pass without a word.

I use EXPECT_TRUE rather than ASSERT_TRUE because a bad picture should not stop the loop from clicking through the remaining menu items. Those clicks are what the test is really about. The one-line if cannot hold the wrapped call neatly, so I give it braces. The condition stays the same: only the first case, c.item == cases[0].item, takes the picture. I see no need to check pixels here as the grid test does. Checking that the save succeeded is enough.